Switching the live output onto a monitor goes through the main window's canvas today. That makes the canvas, a drawing and gesture object, responsible for an application-wide window. As a result, anything that wants to turn the live output on, off or onto another monitor needs a canvas. Tests even build a throwaway screen and canvas just to press that switch. The live output should be something the running application controls directly, given the document it shows and a monitor index. The canvas should just draw and handle gestures, and tests and the main screen should reach the switch without going through the canvas.

In this test file the monitor and screen-saver tests fetch the main screen's canvas with canvas() and call set_live_output_to_monitor on it with 1 and then -1 over two rounds. The only reason the file includes screen/MainImpact.h is to name that canvas pointer. Meanwhile the application already owns the live output window: it stores it, hands it out via get_live_output_window, and the canvas pushes it in through set_live_output_window. Ownership and control sit in two places, so the application ends up receiving a window that something else made.

I'm moving the switch onto the application as set_live_output_to_monitor(Global *, index). A negative index calls switch_off on an existing window and does nothing when there is none. An index with no monitor_rectangle returns without making a window. Otherwise the window is created once, initialized, given the global and placed, and every switch calls a new cover method on the window. That method places and displays the window borderless, sizes its canvas to the monitor, and redraws. Keeping the window on the application, instead of the canvas also calling into it, removes set_live_output_window completely. A static running() wraps the dynamic_cast that MainScreen::redraw_live_output used to do inline, so MainScreen::set_live_output_to_monitor can forward its own m_pglobal without needing m_pmainimpact to exist.

In this file the tests switch to reading get_global() from the main screen and calling m_papplication->set_live_output_to_monitor(pglobal, 1) and later (pglobal, -1). The include for MainImpact.h goes. The assertions don't change: the window covers monitor 1 without a border, WM_CLASS is "Tarvossa_BrisvanePro", focus stays on the main window every round, and each round adds one "Inhibit" call with "UnInhibit" last after switching off. The offscreen live_output fixture stops building its own zelui::Screen and MainImpact and gets a switch_to helper. MainScreen's calls into the canvas's gesture code now go through gestures() or canvas_gestures, so canvas code elsewhere probably still needs a look.

The tests need to pin down several behaviours. Switching off when there is no window leaves it null. A missing monitor (index 2) makes no window. Switching back on reuses the same window and screen. Moving between monitors resizes the canvas to that monitor. Repeated rounds never steal focus and stay balanced on the screen-saver inhibit.